The serial LED port's failure messages are hard-coded in Spanish. This covers both the reasons it cannot open a serial device and the notice when the connection to the glasses is lost. Users who run the interface in another language still get these in Spanish. They should follow the interface language, the same as the parallel-port messages.

Right now motivoFalloSerie passes the shared motivoFallo a kind made of plain Spanish literals: "puerto serie" for both the name and the missing-device text, the group "dialout", and the hint "¿está conectada la placa?". In SerialLedPort::perdido, the lost-connection text is built by concatenating Spanish fragments around device_ and then appending kSinSenal. motivoFallo now translates kind.name, kind.missing and kind.hint in the "LedPort" context, so the serial strings only need marking for extraction with VS_TRANSLATE_NOOP. "dialout" stays as it is because it is a system group name. That also means I include the interface-language header here.

For perdido, gluing translated pieces together would lock in Spanish word order. So I use one whole sentence with a %1 placeholder filled by withArgs, then add translate("LedPort", kSinSenal), since kSinSenal is now only a marked literal. A test should check that an untranslated run still gives exactly the old Spanish text with the device path substituted.